Length applied to a Variant that holds an array should give the element count of its first dimension, from low bound to high bound. That covers arrays with nonzero or negative low bounds, multi-dimensional arrays and empty ones (zero). It should agree whether the array is read in place, from a frame's register or through a Variant parameter, and in every way the interpreter runs. Texts and numbers turned into text must keep working.

The handler for the Length instruction reads its operand and deals with one case itself. If the value is text, it stores the text size as an integer and moves to the next instruction. Any other value, including an array held in a Variant, drops out of that block to whatever comes after it. I still need to check that later path, but it probably does not give a quick and consistent first-dimension count for arrays. I'll add a second case right after the text one: if the value can report its first-dimension length through `firstLength`, store that and move on. Keeping the rule on the value means the bound arithmetic lives in one place. Empty ranges like [0, -1] or [5, 4] must come out as 0, not negative, and a multi-dimensional array counts only its first pair of bounds. While in the argument write-back loop, I'll also check `var` for null first and reuse `Storage()` as `kept`. The conditions stay the same; they just read more plainly.

The test should go through `runEveryWay`. It reads Length of a global directly, then twice through a function that copies its Variant parameter into a local, so in-place, register and parameter paths all get compared. Cases cover zero, positive, negative and multi-dimensional bounds, two empty shapes, a text and an integer. No run should raise.